When a stream or a command-for-answer opens its line, only what the port has already buffered is dropped. Bytes that arrive just after the port opens are still taken as the sign's answer. These can be a device server's greeting or a late reply to an earlier send. A network serial server that greets on connect can then make a stream look answered or rejected when it was not. Before the first send, the line should be settled: earlier input and whatever trickles in right after must both be ignored.

Today the line is prepared by ClearLine, which calls port.Clear(portNumber) and succeeds when that returns zero. A flush like that only drops what is already in the buffer at that instant. A device server's greeting, or a sign's late answer still on the wire, can land a moment later and be read as the first answer. That happens in both places that prepare a line: SendCommandForAnswer and StreamCommandFile, the second for held ports and freshly opened ones alike.

I want the line drained until it goes quiet, not flushed once. The project gains a shared DiscardUntilQuiet helper, which the probe and COM-detection code also call before probing, so I use it here instead of adding a second wait loop. It takes the observer, probably so the discarded bytes show up on the monitor and the window can repaint. Its result counts as success when it is not negative, so a window with nothing in it is still a success. Since the function now does more than clear, I rename ClearLine to SettleLine and reword its comment. The failure path stays as it is: take LastErrorMessage into the reason, report the port failure, return false.

The comment in StreamCommandFile should say why an open port needs settling too, not only a held one. Tests should pin down a few things. A greeting that arrives during the quiet window must not count as an answer. A port whose drain fails must end as PortFailed with its error message. Existing scripted replies probably need adjusting, because the drain may consume bytes the tests used to feed as answers.